When a batch holds fractional amounts (a request typed as "1,000.5", say), the transmission file carries each amount as whole won, but the summary window, the run journal and the batch launcher show a figure built from the raw stored amounts. Four requests of 1,000.5, 1000.5, 2000.4 and 0.5 go out as 4,003 won while the screens report something else. Operators compare these figures against the file and the centre's answer, so the summary, the journal and the launcher should all show exactly what the file carried, both right after the run and after results come back.

Right now `Transmission::Summary()` builds its rows from `m_c.CompanyFigures()`. It keeps the companies whose count is above zero and formats `f.sum`, which is the sum of the amounts as they are stored. `MakeTransmissionFile` adds up `recordAmount` from the raw `row.amount` of each transmittable row, stores that in the run log entry, and then calls `Summary()` for `LastSummary`. The file writes each amount as whole won, so none of these figures match the file when an amount has a fraction. In the test case the stored sum is 4001.9, but the records carry 1,001 + 1,001 + 2,000 + 1 = 4,003.

Rounding only at display time would not fix this. The total of the rounded amounts is not the rounded total: 4001.9 would become 4,002, not 4,003. So every figure has to be the sum of the per-record carried amounts. `CarriedAmount` gives that value for one amount in C++, and `CarriedAmountSql()` gives the same rounding inside a query. I'll use them and not write the rounding a second time. I'll leave `CompanyFigures` alone. It probably has other callers that want the stored amounts, and pushing carried amounts into it would change what they see.

During the run I'll total each company as I read its rows, counting every row and adding its carried amount. A sorted `std::map` of companies gives the summary rows in a stable order. A small helper then turns the map into `CompanySum` rows, looking up company names from `customer`. The run uses that helper for `LastSummary` and does not query again. `Summary()` itself, when called on its own, groups the request table by `company_code` for the batch's `trade_dt`, `trade_code` and `gikwan_code`, sums the amounts through `CarriedAmountSql()`, and feeds the same helper. A group only exists for a company that has rows, so the old count-above-zero filter is no longer needed. The count stays as before, every request of the company; only the amount changes.

For the journal, the trailer already states the total the file carries, so `entry.amount` should take `totals.TotalAmount` and not a separate running sum. That removes `recordAmount` and any chance of the two drifting apart. The launcher's amount column comes from `ReadBatches`/`BatchColumnTexts`. It still needs a look to see whether it reads the journal or sums the requests itself. If it sums the requests, it needs the same carried-amount rounding. The header comment on `Summary()` should also say that the amounts are whole won as a record carries them.

Edge cases include an amount below one won, such as 0.5, which must count as 1, and an amount with a thousands separator. A non-transmittable row still counts toward its company in the summary, as before. After `ApplyResults` answers the batch, including a failed request, the launcher's figures must still add up to what went out, and the failed request must show at the amount it was sent with.

The test should type those four amounts and check that the stored sum really is fractional. It should then run the transmission and assert that the trailer's amount field reads 4003. The summary window should show one company with count "4" and amount "4,003", and `Summary()` called afterwards should agree. The run log entry should hold 4003, and the launcher column should show "4,003" both before and after results are applied, with the failed request shown as "2,000".